When a sender or reply-to has a display name and an address too long to fit on any header line, the generated From, Reply-To and Disposition-Notification-To fields can come out wrong. The field may lose its address or contain an empty line, and an empty line ends the header block early. Such fields should keep both the name and the full address, with no empty line and no line over 998 characters.

Today name_and_address first builds the quoted-name form and keeps it if fold_text succeeds. Otherwise it rebuilds the line with the name as encoded words and calls fold_text once more. That second result is never checked; whatever ends up in out is returned. When the address itself cannot fit on a line, the retry fails for the same reason, so the field comes from a failed fold. I don't want a third hand-made variant here. The phrase form should go through folded_field, the fallback other fields already use, so an address that cannot fold is handled the same way everywhere. The "Undisclosed recipients" To line has a related gap: it is written raw through msg_out with the From address. That should go through msg_write_field as well, so it gets the same treatment.

The test uses a 1000-character local part for From, Reply-To and Disposition-Notification-To (the last via mail_f_mdn). It tries a single-word name, a two-word name and an already-encoded word. For each case it pins two things. No header line is empty or longer than 998. And each field, joined with its continuation lines and decoded, still contains the exact address in angle brackets.